When a raster cannot be written in full, for instance because the disk or file-size limit runs out, the run cleans up after itself by deleting files named after that raster. That cleanup goes too far. A .prj or .kml the user placed beside the raster of an input that has no projection is deleted, even though the run would never write those files. A .prj, a BIL's .hdr or an overlay that an earlier raster of the same name in another format still uses is deleted as well. A failed run should remove only what it wrote itself. This matters in every output format, with tiling and under -cores.

The failed-tiles fixture already runs the program under `trap '' XFSZ && ulimit -f 4`, so a raster write fails partway. The existing tests check that such a run exits 1 and leaves nothing of its own behind, and that a run with room writes every tile. What they never check is a folder that already holds files under the raster's name before the run starts. I expect the cleanup removes the raster and every side-file extension that goes with it, keyed on the stem alone. If so, anything sharing the stem is lost: a user's .prj and .kml beside `np_max`, or the .hdr a BIL from yesterday still needs. I still need to confirm in the writer and cleanup code exactly where the deletion decides what to remove.

The rule I want is that a failed raster takes with it what this run wrote for it, and nothing more. I could make the cleanup skip any file that existed before the run. But a side file the run overwrote with new content would then stay stale. I could also skip only the extensions this format never writes. But that misses the shared case, where both formats write a .prj or both use an .hdr. So I'll record, per raster, which side files the run itself creates or would create. Only those get deleted on failure, and only when they were not there before. I also need to check whether side files are written before or after the raster body. An earlier BIL's .hdr at step 1 differs from what an FLT at step 0.5 would write, and the test demands it stay byte for byte.

Some cases need care. An input with no projection makes the run write no .prj and possibly no .kml, so a user's files of those names must survive both the failing run and the run with room. Tiling turns the stem into names like `tl_000_000_max`, so the per-tile bookkeeping must carry the same rule. Under -cores each worker cleans up its own rasters, so the record has to live where the worker decides, not in the parent. The eight formats differ in their side files: world files, .hdr, .prj, overlays. So the set of files a raster would write must come from the same code that writes them, not from a separate list that can drift.

For the fixture, I'll add two inputs made with `--epsg 0`: `np.las`, and `np2.las` offset by 200 in x, so two processes give two rasters. The fixture's directory is already made per process id, since ctest runs tests side by side.

The first test seeds `.prj` and `.kml` under each expected stem, then runs each row both limited and with room. The limited run must exit 1 and leave exactly the user's files. The run with room must exit 0 and add more files. In both, the user's files must keep their text. The rows cover all eight formats with `-odir .`, plus asc and tif under `-tiling_ns tl 100` and under `-cores 2` with both inputs.

The second test first writes a raster of `f.las` at step 1 in one format and copies the folder aside. It then makes a run at step 0.5 in another format fail. The listing must match the earlier one, and every file must compare equal to its copy. The pairs are asc then xyz, img then asc, bil then flt, and png then tif, which between them cover a shared .prj, a BIL's .hdr and an overlay.